Song group names and titles are written to the browser screen as raw text, so a name holding control characters can move the cursor or send terminal sequences, and a name longer than the screen is wide runs on into the lines below. Each line, the help lines included, should show control characters escaped and stop at the right edge. The browser is also gaining a search with "/" and a quit question on "q" or Esc, so it needs a line above the help lines that shows the search text (and when nothing matched), the quit question, or the last message.

Right now draw_row writes the prefix with mvwaddstr, moves to the name column and writes the name with waddstr. curses gets every byte as it is, and a long name wraps onto the next lines. draw_browser deals with the wrapping after the fact: once the list is drawn it moves to the first line under the list and calls wclrtobot so the two help lines below start clean. draw_help_line writes each help line with mvwaddstr, but only when the line number is not negative. Nothing escapes control characters, and nothing stops a line at the screen edge.

I'm fixing this where the text is written, not afterwards. Each piece of text goes through put_text from terminal/screen_text.h, which escapes control characters and cuts the line at the right edge. Nothing can wrap any more, so the wclrtobot pass goes away. The same helper is also going into the progress line and the options screen, and the rewrite report escapes paths, so all screen text gets one treatment. The highlight stays on only around the name part of the cursor row. I have to check that put_text ignores lines above the top of the screen, because the help lines lose their old guard against a negative line number.

A new function, prompt_text, decides what goes on the line above the help lines. During a search it shows "/" plus the search text, followed by "  (not found)" when the search failed. During the quit question it shows browser_quit_question. Otherwise it shows state.message. That line is screen_lines - 3, or line 0 on a screen too short to have one, in which case the prompt sits on a help line. So before writing I clear to the end of that line, and when the prompt is empty I draw nothing. resize_browser sets list_height to screen_lines - 3, so the list normally stops just above this line.

Tests should check these things. A name with a newline or escape byte comes out in escaped form. A name longer than the screen width stops at the last column and leaves the next row alone. The prompt appears on the third line from the bottom, and on line 0 when the screen is very short. The "(not found)" suffix appears only when the search failed. An empty message leaves the prompt line blank.